The advanced scan for local file headers keeps every recovered entry in one vector until the scan ends, and it always reserves a fixed 4 MiB read window. On very large or damaged archives with many entries, memory use grows without bound, and callers cannot lower the window size. I want recovered entries handed to the caller one at a time as they are found, and the window size chosen by the caller. Results must stay the same whatever window size is used, including very small ones, so memory-limited callers get correct output.

Today `AdvancedSearch` takes a `ByteSource` and a `std::vector<RecoveredEntry>&`, builds its view with the fixed `kViewCapacity`, and `Append` does `emplace_back` into that vector. `ReadEntry` uses `m_view.Load` twice: once for the fixed header and once for the whole name, up to `header.nameLength` bytes. It treats any shortfall in `available` as the file ending. `StoreName` clips the name to `kNameUnits` itself. `Append` also calls `FormatDosDateTime` for every entry.

Two things block a caller-chosen window. First, `Load` can only return a contiguous span that fits in the view. With a small capacity, the name read, and even the fixed header, would come back short. The code would wrongly read that as end of file and stop the scan early. Second, the vector means results are only usable after `Run` finishes and are all in memory together. So I replace the vector with a sink callable and take the capacity as a constructor argument, clamped from below. Sixteen bytes is enough for one signature window, which `FindSignature` and `Read32` still rely on.

In `ReadEntry` I copy the fixed header into a stack array of `kLocalHeaderSize` bytes through the view's `Copy`. I still need to check that `Copy` exists on the view and works across refills. For the name I stop reading it to learn whether it is complete. Instead I compare `m_length - nameStart` against `nameLength`. `nameStart` cannot pass `m_length` here, because the header copy already succeeded. After that I copy only `min(nameLength, kNameUnits)` bytes into a zeroed buffer, since the record cannot hold more anyway. The clipping moves to the caller, so `StoreName` just walks the length it is given and still stops at a NUL. I ignore the return of that second `Copy` because the length check already guarantees the bytes are there. `afterName` still advances by the full `nameLength`, so overlong names are skipped correctly.

The entry is built on the stack, zero-filled as before, and `Append` takes it by non-const reference, fills it, and passes it to `m_sink`. I considered keeping the vector and adding a flush callback, but a plain per-entry sink is simpler. A caller that wants a vector can push back from its own lambda. For dates, archives tend to repeat timestamps, and each entry used to build a fresh `u16string`. I cache the formatted text in `m_dates`, keyed by the date in the high 16 bits and the time in the low 16 bits. Returning a reference is fine because the string is copied into `szDateTime` right away.

Other places need work too. The class declaration needs `m_sink`, `m_dates`, `DateText`, the new constructor, and the changed `Append` signature, with `m_out` gone. Every caller that passed a vector must pass a sink and probably a capacity. Any shared sink type definition has to exist somewhere both sides can see it.

Tests should run the same archive at the minimum capacity and at a large one and get identical entries in identical order. A name longer than `kNameUnits` must be stored clipped while the scan still lands past the whole name. A file cut off inside the fixed header, or inside the name, must end the scan without emitting that entry. Entries that share a timestamp must get the same date text as entries formatted on their own. A capacity below sixteen must still work.